The certificate report already knows how to decode a DER certificate, read the serial number, turn a name entry into readable text in the output code page, and cap the length of each formatted piece. None of that is reachable from outside the report code. Other reports need exactly the same results, and separate copies would drift apart, especially in how the measuring and writing passes agree on lengths.

Today the header only offers certReport, which counts characters or appends text in two passes, and certPublicKeyHex. Decoding, serial formatting and name-entry text are probably private helpers in the implementation file, so another report would have to copy them. I plan to declare them here and keep their behaviour as it is. The decoder returns a unique_ptr whose deleter is X509_free, so callers cannot leak the X509; that needs <memory>. The serial helper returns both the BN_bn2dec and BN_bn2hex forms. It returns false when the serial has no content byte or cannot be converted, and in that case the caller leaves the serial section out. The name-entry helper returns the OID, its Russian description from the attribute table (or the dotted OID when there is none), the value, and the ASN.1 tag. Tag 30 (BMPString) is read as UTF-16BE and every other type as UTF-8.

The per-piece limit of 2048 characters, terminator included, has to be a shared constant. If the measuring pass and the writing pass cut a long piece at different points, the counted length no longer matches what is written. Tests should cover these cases. The count must equal the written length, including for a piece longer than the limit. Bytes that do not decode must give a null pointer. An empty serial must give false. A BMPString value and an OID missing from the table must both come out correctly.